The test binary's heap-exhaustion switch only reaches plain single-object new and delete. Array and nothrow allocations, including the sanitizers' own, still go through the library's allocator. Frees can then cross allocators, and simulated exhaustion is not seen everywhere. Every allocation form should behave the same way.

Right now only the single-object operator new and the plain and sized operator delete are replaced. New checks heapExhausted, then mallocs at least one byte and throws bad_alloc on failure. Delete frees. Array new, the nothrow forms and the array deletes still fall back to the standard library. Memory from one allocator can then be released by the other, which sanitizers report as mismatched. A test that sets heapExhausted also only sees failures from scalar new.

I'll replace the remaining forms instead of hunting down the callers that use them. Array new forwards to the scalar new. Nothrow new repeats the same check but returns nullptr instead of throwing, and keeps the size-zero to one-byte rule. The array and nothrow deletes all free. A test should confirm that array and nothrow allocations fail while heapExhausted is set, and that a build with sanitizers enabled runs without allocator-mismatch reports.